The per-stage special members of `input` (instance_id, vertex_id, face_direction, is_front_facing) are spelled out separately in semantics and in each translator. Every back end should agree on which names are special in which stage. Elsewhere the name should be an ordinary input, such as a vertex output called "vertex_id" that the pixel stage reads.

Right now GLSL21Translator::ProcessInputMemberOperatorNode pairs each name with its own inline stage test: PIXEL_SHADER for face_direction and is_front_facing, VERTEX_SHADER for instance_id and vertex_id. Semantics hardcodes the same four members with their types. HLSL9's version compares names without any stage test. The knowledge is duplicated, and drift between the copies is how an ordinary input ends up read as a special one. A shared table of special inputs with a stage lookup is being introduced, and Semantics builds the `input` members from it. I'd rather have the translator ask that lookup once at the top and return false when the name isn't special for this stage. Then the branches only dispatch on name, and the stage pairing lives in one place instead of four conditions.

The behaviour should match the current GLSL21 code. I still need to check that reading a special name in the wrong stage falls through to ordinary member handling. The HLSL9 translator gets the same early guard. Tests should pin down a few things. A pixel shader reading input.vertex_id or input.instance_id, from a vertex output of that name, should get the varying. A vertex shader reading input.face_direction should treat it as ordinary. In the vertex stage, input.vertex_id should still log "'input.vertex_id' is not supported.", and in the pixel stage is_front_facing should still become gl_FrontFacing.